Before an UPDATE or DELETE typed on the SQL page runs, the page asks the user to confirm how many records it will change. That number is often wrong. A WHERE inside a comment or a quoted value, a subquery with its own FROM, or a DELETE written without FROM makes the page count the wrong rows or fail outright. The user then confirms one number and the statement writes another. The number asked must be exactly the number the statement changes. Answering anything but Yes must leave every row untouched. Failures should show the driver's own message.

Today `confirmChange` never runs the statement the user typed. It asks `CountStatement` to rewrite it as `SELECT Count(*) FROM <table> <where part>`. That function turns CRLFs into spaces and finds the first "WHERE " without regard to case, keeping everything from there. It takes the table as the word after the first "FROM " or, failing that, after "UPDATE ". That count runs and the user is asked Yes or No. On Yes, `executeStatement` runs the real text. The count and the write are two different statements, so any gap between the guess and the real statement becomes a confirmed number that does not match what is written.

The guess breaks in predictable ways. A "-- WHERE id = -1" comment gets spliced into the count. A literal such as ' WHERE 1=0; --' or a block comment holding a WHERE moves the cut. In an UPDATE whose SET has a subquery, the subquery's FROM is found before the UPDATE keyword, so the wrong table is counted. "delete sqlpage_people where id = 1" has no FROM and yields "SELECT Count(*) FROM  where id = 1", which fails. I could teach the parser about comments and literals, but quoting rules differ by engine: PostgreSQL with standard_conforming_strings off treats backslashes differently. Subqueries would still need real parsing. Only the engine knows how many rows the statement touches.

So I'll run the statement itself inside a transaction. I start it on the connection's `Database` and call `execSQL`. I take `rowsAffected` as the number to ask about. If that is negative, I treat it as an error, because a number I cannot trust must not be shown. Any `EngineError` rolls back and shows the usual "would result in an error" text, now followed by the driver's message and the statement. On Yes I commit. A failed commit is reported as an error saying nothing was stored. Any other answer rolls back and still returns true, so `showResultsTop` runs as it did when the user declined before. This function is no longer just a question, so I'm renaming `confirmChange` to `runConfirmed`. `CountStatement` goes away entirely.

The transaction needs the `Database` object, so `runStatement` must find it through `Session::instance().findDatabase` using the query's database name. If it is missing, I report that the database is not connected, together with the statement text. I'm also moving the check for unsupported kinds ahead of everything else. An unsupported kind is now rejected before the database is looked up. `RefuseStatementText` then gets the database instead of the kind, probably so its judgement of the text can depend on the engine. I still need to look at that function and its other callers. INSERT and SELECT keep their paths through `executeStatement` and `listRows`.

Some edge cases need care. A statement that changes zero rows must still ask, with zero. The transaction must never stay open after No, after a failure or after Yes. Catching `EngineError` instead of any `std::exception` gives me the driver's message. I have to make sure the engine throws that type for execution and commit failures.

The tests should pin down four statements, each answered No. A DELETE with a commented WHERE asks about 3 rows. A DELETE matching nothing asks about 0. An UPDATE with a subquery in SET asks about 1. An UPDATE with a WHERE in a literal and in a block comment asks about 2. Each prompt must equal `ConfirmationText` for its kind and count, and the table must be unchanged afterward. After the No answers, `inTransaction` must be false. Answering Yes to the last one must write exactly those two rows. The old "count statement fails" failure case becomes a DELETE on a missing table. Its message must start with the warning and end with the statement.